The screenshot tests for the settings dialog, the main window and the receive view only check that a PNG file was written. They never check what the image shows, so a control drawn outside its parent or collapsed to nothing still passes. These tests should fail when any control is drawn wrongly and name the offending controls. The receive test should also confirm that a select-all actually shows a highlighted selection.

Right now savesAScreenshot in the settings test reads TOLVANE_SCREENSHOT_DIR, falling back to the temp path. It creates that directory, grabs the FrmCfg dialog inside operateSettings, saves settings.png and asserts only that the save returned true. The main-window and receive tests repeat the same few lines. The download test even ignores the save result. So the screenshots are produced but never inspected, and a broken layout goes unnoticed until someone opens the files by hand. I want one shared helper, misdrawnControls, in a new screenshot header. It takes the widget and a file name, saves the image as before, and returns a list of control names that are drawn wrongly. Every test then checks it with QVERIFY2 and the joined names, so a failure says which controls are wrong. The download dialog's screenshot line probably goes away rather than getting the check.

In the settings test the list starts out holding "never shown". If the modal callback never runs, the test still fails instead of passing on an empty list. Clicking cmdCancel closes the dialog afterwards as before. I rename the tests to say what they now verify. For the receive view, after Ctrl+A I also scan the viewport grab for at least one pixel that matches the palette's Highlight colour.